CWidget and CWindow each carry their own copy of the logic for creating a native view inside a light widget's host. That logic is: find the host, shift by the light widget's offset, create, and undo the shift on failure. The copies can drift apart, so this should live in one shared place that both use, with behaviour kept the same.

Today CWidget::CreateNativeInLightWidget asks the parent ILightWidget for its host widget and returns false if there is none. It then moves itself by GetPositionInHost(), because the stored position is relative to the light widget while the view lives in the host's view. Next it calls Create(*host). If that fails, it negates the offset and moves back, so that a later attempt does not shift the position twice. CWindow has the same code, differing only in how it tests the null pointer and in lacking the comment about the stored position. I am moving this into a shared helper, CreateInHostOf, which takes the object, the parent, and a callable that does the actual Create, so each class can still pass its own Create. It needs its own header, HostedCreation.h, which replaces the LightWidget.h include in both files, and that header probably has to pull in LightWidget itself.

The helper has to keep every edge case. A missing host returns false without moving anything. A successful create keeps the offset. A failed create restores the original position exactly. Tests should cover all three and check the position after each. They should also check that a second attempt after a failure lands at the same offset, for both CWidget and CWindow. Other callers that repeat the pattern still need a look.